The Breakout example forgets everything when it closes: the score shown at the top of the screen starts from zero each run, and there is no record of the best game ever played. The example should remember the highest score across runs and show it on screen next to the current score. The record should be kept in the player's own data folder, not beside the game, and it should survive quitting mid-game too. If no data folder is available, the game should still play normally and remember the best only for that session.

Right now the Breakout class keeps only m_score and m_lives. NewGame probably resets the score, and the HUD draws just SCORE on the left and LIVES on the right. Nothing is read at startup or written at exit, so a good game is lost the moment the window closes. The example already loads sounds and draws text. What it lacks is any way to persist data, and the engine's Files facility with DataDir, LoadText and SaveText covers that.

I'll add m_best and a path string. At construction, before NewGame, I ask Files::DataDir("keel-breakout") for the folder. If it comes back empty I leave the path empty and the best lives only in memory. Otherwise the file is dir plus "/best-score". I read it with LoadText, capped at 64 bytes because the file should only ever hold a short number, and parse it with std::from_chars. Using from_chars instead of stoi means a missing file, an empty file or garbage leaves m_best at 0 and throws nothing. That needs <charconv>. A negative value in the file would still parse, but any real score beats it, so that is harmless.

The timing of saves matters. The score goes up at every brick, but writing the file every time would stall a frame on disk I/O, so I only save when a game ends. The Over and Won states call KeepBest. That runs every frame while the game sits in those states, but once m_best equals m_score the early return makes the later calls cheap, and it writes only when m_score is strictly greater than m_best. A player who closes the window mid-game with a record score would lose it, so the destructor calls KeepBest too. Update's ESC path presumably leads to the same teardown, which is worth checking. I'd rather use the destructor than hook a quit event, because it catches every way the game can exit.

On screen, the BEST line sits centred at the top in GOLD, between SCORE and LIVES. It shows std::max(m_best, m_score), so a record game reads live while the file is written only at the end. The header comment should mention that the best score is kept between runs.

To test: with no file, BEST reads 0. After a game ends with a higher score, the file holds that number followed by a newline. A lower score leaves the file alone. Closing mid-game with a record updates the file. A file holding non-numeric text loads as 0, and an empty DataDir result still lets the game run.